The outer-flow code hard-codes Joukowski's map, so the trailing-edge direction and speed, the focus and moment, the wake source panels and the edge spread all assume a cusp and zeta = z + a^2/z. These need to follow whatever conformal map the section carries, so that other sections (for example ones with a wedge trailing edge) work. The existing tests should keep passing against the generalised plane.

Across the outer flow, the closed forms read Joukowski quantities straight off CirclePlane. The bisector is polar(1, -2 beta), the edge speed is a cos(alpha+beta)/r, and rho_ comes from |zeta - 2a| ~ |z - a|^2/a. The focus is centre - a^2 e^{i beta}/r, measured from cp.xmin. The near-panel wake remainder uses the image a^2/zq. For a map with a finite-angle edge these are wrong: the edge speed should be zero there, not finite. I am moving them behind the plane's map object. The loads come from its Laurent coefficients d0 and c1, and the edge behaviour comes from map methods, so each caller except the wake panels, which branch on whether the map offers a source partner, gets one general formula instead of a branch on the map type.

This test checks that a symmetric section at zero incidence follows the axis, and it converts chord fraction back to zeta using cp.xmin. That offset now belongs to the map as its origin, so the test should read cp.map->origin.real(). The expected axis speed still uses the Joukowski relation, which is correct for this section. Whether xmin stays on CirclePlane at all still needs a look.